The link tests are slow and fragile. The serial module's waits run at full real time, so every failure path (a reply that never arrives, a short reply, an error reply) waits out its whole time-out, and module discovery waits long after the last answer on every scan. Some checks are also racy: they count the requests the emulated relay handled right when an exchange returns, and an exchange can give up before the relay has read the request. I want the suite to run faster and still pass reliably on a loaded machine, over both TCP and the pseudo-terminal.

The fixture currently calls platform::SetSerialTimeoutScale(1.0) in SetUp, and OpenLink does not touch the scale at all. So every time-out in the serial module runs at real length whichever transport the test opens. An exchange that succeeds returns as soon as its reply is in, so the cost falls only on the failure paths, and those are exactly what the error and fault tests exercise. Discovery is set up with a 300 ms wait, and every scan sits through that once after the last answer.

Shortening the waits is fine as long as any reply a test needs still arrives inside the scaled window. I think the two transports need different margins. Over loopback TCP, a held-back emulator thread costs up to some tens of milliseconds. A pseudo-terminal adds two hand-overs through the kernel's terminal buffer, and a loaded machine delays that work as well. So I'll use one scale per transport: 0.25 for TCP, so a mode read waits about 35 ms, and 0.75 for the pty, about 105 ms. OpenLink will set the scale for the transport it opens, and SetUp will start at the pty scale. One global scale would either be too tight for the pty or waste time on TCP. The station probe polls 200 times whatever the scale, so its window stays at 200 ms or more. Discovery's wait is not scaled, so it gets a shared 100 ms constant, which is ample for loopback UDP. The other fixtures that hard-code 1.0 or 300 need to switch to these shared values.

The shorter waits make the request-count race real. The exchange tests read RequestCount right after SendCommand returns, but a failing exchange may return before the relay has even read the last request. I'll add a helper to the fixture that polls until the relay has handled the expected number of requests since a baseline, sleeping a millisecond between checks. It stops at a generous 10-second deadline and then returns what it actually counted. A shortfall then shows up as a wrong count rather than a hang. An extra request is still visible only if it has already been handled when the expected count is reached, so a late extra one would slip past. The exchange test will store the baseline in Send and ask for the count afterwards.

A few unrelated fixed limits follow the same reasoning. The serial test's loop of 400 polls for a queued reply and the emulator test's 2-second read deadline both become 10-second deadlines, so load cannot flake them. The tests still pin the same things: the exact request count per exchange (1 for a verified reply, 3 for repeated error replies), the messages shown, and that the link mutex is free. I'm also adding a test that an error reply with an unknown code counts as a communication error.